The forms layer is too thin for the windows still to be ported. Text boxes are one-line only. They have no selection to read or set, no read-only or multi-line mode, and no way to vet a paste. No control raises key or focus events. There is no list box. A Label can only sit directly on a form. Unload hides a window without asking QueryUnload. The panel's bevel numbers disagree with the old panel's, where inset marks a pressed panel. Windows and controls need the old toolkit's behaviour here so that ported code and its tests run unchanged.

Today a Control holds a raw QWidget pointer and has a defaulted destructor, and nothing stops it from being copied. The mouse forwarding lives in a template, EventWidget, inside the forms source, and it handles only press, move and release. TextBox is a one-line box, probably a QLineEdit going by the includes, with SetText, Text, SetMaxLength and its own SetFocus. CommandButton has a SetFocus of its own as well. Form::Unload hides the window without consulting QueryUnload, which is asked only on the user's close. Bevel numbers Raised as 1 and Inset as 2.

The ported windows need keyboard handling the way the old toolkit did it. KeyDown receives a key code it may zero to cancel the key's own effect. KeyPress receives the typed character and may swallow or replace it. Forms need key preview, and text and list boxes need GotFocus and LostFocus. A LostFocus handler that pulls the focus back into its box must not fight a message box, so the control has to record whether the focus left the window. I am adding Windows virtual-key constants and shift bits so handlers can compare against the same numbers as before.

For the text box I will use a plain-text editor rather than extend the line edit, since one widget then covers both one-line and multi-line boxes. The catch is counting. SelStart, SelLength and Text must count a CR LF as two characters, while the editor counts one, so positions go through a caret mapping. A paste is accepted only if it round-trips through Windows-1252 and holds no stray control characters. It must also have no line break in a one-line box, must fit MaxLength, and must pass the Paste hook. Undo is off, because it could bring back text a handler refused. Middle-click paste, drops and the context menu are off too. Enter and Esc go to the default and cancel buttons first. Tab moves the focus unless KeyDown cancelled it or a handler consumed it. A key handler may close the window, so the widget must guard its own survival before going on. MaxLength limits typing and pasting only, never the program's own Text.

Ownership needs care. Qt deletes child widgets with their parent, so a raw pointer can dangle. I will hold the widget and the timer in QPointer and make controls and FormTimer non-copyable. Destroying a control then destroys its widget exactly once. A unique_ptr to the QTimer would double-delete once the timer becomes a child of the form, and it must be a child so tests can find it by name. Adopt gives every widget its object name in one place. EventWidget moves into a shared header so the text box and list box sources can use it.

Unload will ask QueryUnload and leave the window as it was if the answer is cancel. Probably a flag is needed so an unload already in progress does not re-enter through the close event. The list box raises Click once when ListIndex is set from the program, which needs a guard against the widget's own signal raising it a second time. Bevel swaps to Inset 1 and Raised 2, so every caller that passes or compares raw numbers needs a look. Label now takes any Control as its parent, so it can sit inside a panel. ScaledOuterSize scales only the inside of a window and keeps the 90 by 405 twip frame.

Tests should pin down the following. CR LF counts in SelStart and SelLength. A cancelled KeyDown versus a swallowed KeyPress. Tab with and without cancellation. Paste refusals at MaxLength, on a line break in a one-line box, and on non-1252 text. QueryUnload cancelling Unload. A single Click from SetListIndex. The new bevel values. Existing tests move to a shared window driver in place of their private Find and Click helpers.